Joining name groups into larger duplicate groups only works through content comparison (-c) today. The joining logic is bound to the content results, so no other matcher can say "these entries belong together", and the join rules (chaining, ordering of groups and of their members, which entries get marked) cannot be tested without building full content results. I want joining to accept plain sets of entries from any source, with content comparison as one such source, and with tests that pin down exactly how sets and name groups merge.

The present join_groups lives with the content comparison and takes the library and a content_result. It runs a union-find over entry indexes: members of each name group are united with the group's front, then entries that lead to files with twins are united through a first_of_twins map keyed by the twins value. Every touched entry is collected into groups in scan order and marked duplicate. Each group is then stable-sorted with sorts_before, and the groups are ordered by the base name of their front. Only the middle step depends on contents; the rest has nothing to do with bytes.

So I will split it. The content side keeps only the translation from content_result into sets of entry indexes, one set per run of twins, as same_bytes_sets. A file reached by a single entry with no twin produces no set. The union-find, collection, marking and ordering move to the grouping code as a join_groups that takes the entries, the name groups, and a list of entry_set. That needs <numeric> and <unordered_map> there. I could instead add another parameter to the content version, but that would leave the join tied to content_result and keep every future matcher dependent on it. Callers now build the sets and then call the generic join. The keeper choice also needs a view of which matchers ran, so I am adding a small match_facts and plan_keepers that picks choose_content_keepers when contents were compared and plan_by_names otherwise.

The behaviour to keep is subtle in a few places. A set made only of entries with no name group still forms a group. Sets that share one entry chain into a single group. Entries that are in no group and no set stay unmarked. Groups are ordered by their smallest base name, not by scan order. Among equal names, the stable sort keeps scan order.

The test builds entries from "base.extension" strings, runs group_duplicates and then join_groups, and checks the result as indexes plus the duplicate marks. It covers each of those cases: nothing to join, name groups left alone, a set of singles, a set bridging two name groups, chaining, group ordering, and scan order among equal names.